Web requests to the callbook and eQSL services should each reach the server at most once and fail cleanly on hostile answers. Today a connection reset can lead to the same request going out again, so a save could reach eQSL twice. An answer whose header block is huge is taken in without limit, while only the body is bounded. I want one request per call, never repeated. A head over 64 KB should fail as "too long", the same way a long body does. Only http and https should be asked for. An https address should only be sent once a trusted TLS handshake completes.

OpenURL currently hands the URL to a QNetworkAccessManager with a manual redirect policy. It caps the reply's read buffer at maxreplybytes plus one. A measure step aborts with toolong when the bytes available or the Content-Length header pass maxreplybytes. That bounds the body, but the manager owns the connection. It probably re-sends a GET on its own when a connection drops before the answer, and nothing in our code limits how much header it takes in before we see the reply. The scheme is not checked either, so anything QUrl parses with a host goes to the manager.

Rather than fight the manager's retry and header handling through settings, I am dropping it for a QSslSocket that I drive myself. I write one GET with Host, User-Agent, Accept and "Connection: close". I read in chunks into a small HttpReplyReader that parses status, head and body and stops as soon as it has an answer or a reason to fail. The socket's read buffer is held at 64 * 1024, so Qt never runs far ahead of the reader. When the connection fails, the request simply fails and nothing is sent again. The scheme must be http or https, otherwise the result is noconnection. The port defaults to 443 for https and 80 for http. An IPv6 host gets brackets in the Host line, and an explicit port is kept there.

Edge cases: an empty path becomes "/", and the query is appended fully encoded. For https, the request may only be written after the encrypted handshake succeeds. If the peer never answers the handshake, the timer ends it as timedout with an empty body. If the certificate does not verify, the socket errors and the result is noconnection. The timeout lambda no longer has a reply to abort; it just marks timedout and quits the loop.

The tests need to pin these down in this file. A reset still gives noconnection, and the server counts exactly three requests, so the reset one was not repeated. A head of 60,000 bytes still gives the body "Result: 1 out of 1". Heads of 70,000 and 50,000,000 bytes both give toolong with an empty body, and the server has sent under 5,000,000 bytes. That proves the client stopped reading rather than swallowing the head. The timeout is raised to 20s so a fast toolong is clearly not a timeout.

For https there are two checks. First, point an https URL carrying a password query at the plain local server: expect timedout and no request logged by the server, and check that an ftp URL is noconnection. Second, run a QSslServer on 127.0.0.1 with a self-signed certificate and key from the test data tls folder. Expect noconnection, exactly one handshake started, and nothing received on any connection handed over. That needs QFile, QSslCertificate, QSslConfiguration, QSslKey and QSslServer in the includes.

Other pieces move with this. The local server needs answerlonghead and a bodysent counter. The certificate and key files must sit under TESSALOG_TESTDATA_DIR. The HamCall tests get a matching case for a fifty-megabyte head. Those tests also cover replies that do not begin with a call and locators with stray bytes. I still need to check that the HamCall reply parsing itself changes to match those expectations.